The billing marks take the payer as free text ("PRI" or "SEC") and only check it when marking starts, so a wrong value shows up late. Callers should name the billed policy directly. The run journal still stores the payer as text, so reading it back must refuse anything other than the two known names instead of guessing.

Today MarkClaimsBilled and MarkEntriesBilled take a std::string_view mode. MarkEntriesBilled throws std::invalid_argument unless the mode is "PRI" or "SEC", then turns it into a PolicySlot for PrepareMarking. ClaimRunKind::payer_mode maps billed to "SEC" for the second slot and "PRI" otherwise. The mapping from slot to text lives in payer_mode, and the check from text to slot lives inside the marking code, so the two directions sit in different places. I'll change both marking functions to take a PolicySlot, which removes the runtime check. I'll put the two conversions side by side as free functions in the claim-run-kind header, and payer_mode will delegate to PayerModeOf(billed).

Journal text still needs a strict reverse mapping. It should match exactly, so "pri", "" and "SEC " all throw std::invalid_argument with the bad value quoted. Whoever reads the journal probably needs a look so it uses this mapping. The billing-marks tests pass slots now. The old UnknownModeIsRefused test becomes a round-trip test plus those refused strings.